Two things go wrong with writing files and scratch folders. Whole-file output aimed at a device, pipe or socket such as /dev/full or /dev/stdout ends up replacing it with a regular file. Scratch folders left behind by runs that were killed outright pile up for good. Writing to such a target should fail up front. Folders left by dead runs should be cleared the next time a run makes one in the same place.

WholeFileOutput::open refuses only a folder under the target name. Anything else that exists there, such as a device, pipe or socket, passes the check, and the final rename then swaps it for a regular file. I will make it refuse any target that exists and is not a regular file, and update the header comment to match. A test should pin this down with /dev/full.

ScratchFolder cleans itself up on destruction or on a terminating signal, but a SIGKILL leaves the folder in place. The fix is for each folder to hold a lock file for as long as it lives, kept in a new lock_fd_ member. The first create for a given parent and prefix sweeps away folders whose lock nobody holds. If taking the lock fails, the folder has to be removed again, or the next run would treat it as left behind. The lock is released only after the folder is gone. The once-per-run bookkeeping that remove_stale_parts does can be shared for this. A test should show that a planted folder containing an unheld lock file disappears.